A remote panel that is already attached never shows the switch's firmware revision when the owner reached the switch before it reached the broker. In that case the firmware frame arrives only on BASE/firmware, and only live, not retained. The panel should show the revision in that case too, and should still not handle a firmware frame twice.

Today messageReceived relays a whole switch frame only if it comes on BASE/frames, or if it comes retained on BASE/firmware. The retained copy covers a panel that attaches after the owner connected. But when the owner talked to the switch before it had the broker, its live firmware frame on BASE/frames could not go out. All that comes later is the copy on BASE/firmware, and that copy arrives live, so the retained check drops it. Simply taking every live message on BASE/firmware would fix that. It would also make the normal case deliver the firmware frame twice, once on BASE/frames and once as its copy.

So I check isWholeSwitchFrame first and read the frame type at byte 2 against Protocol::firmwareType. I remember the last firmware frame delivered in a new firmwareSeen member, whether it came from BASE/frames or from the firmware topic. On BASE/firmware I deliver a firmware frame if it is retained or if it differs from firmwareSeen. Frames on BASE/frames are still delivered whatever their type, as before. The test should have the owner publish a firmware frame on the firmware topic after the panel has attached, and then expect the label to read "FW Revision: 2.3".